The librarian has no way to see what happens underneath, such as MIDI traffic or internal state, while working with the synthesizer. That makes problems hard to diagnose. Add a debug window that can be opened through the application's commands, in the same way as the preset window. The built-in test synthesizer should also be able to simulate a program being stored to the wrong slot, chosen from the command line in the same way as the existing wrong-number failure. That lets failed-store handling be exercised without real hardware.

Today prepareLibrary wires the commands object to several pieces of state, and gives it a callback that opens the preset window through PresetWindowManager's singleton. startBuiltInSynthesizer reads "--fail-wrong-number" followed by a program number from 1 to 300 and stores it zero-based in options.wrongNumberProgram. shutdown tears down the preset window, keeping its setting, before clearing the main window, because that window depends on the look and feel that is destroyed later.

For the debug window I mirror the preset-window pattern. A DebugWindowManager singleton with openOrBringToFront is handed to commands through a new setOpenDebugWindowCallback. The commands class and the menu and keyboard binding that trigger it still need that setter and the command itself. Using a callback keeps the commands code free of direct UI dependencies, as it already is for presets. At shutdown the debug window has the same look-and-feel lifetime problem. I use getInstanceWithoutCreating so that I don't build a manager just to destroy it. I call a plain deleteWindow instead of a setting-keeping variant, because the debug window is a diagnostic tool and shouldn't reopen at the next launch. The shutdown comment needs rewording to cover both windows.

For the new failure I add "--fail-store-wrong" with the same parsing: the following argument must be an integer from 1 to 300, and it is converted to zero-based as storeWrongProgram. A missing or out-of-range number leaves the option unset. BuiltInSynthesizer's options struct and its store handling need the matching field and behaviour. A test should check that a store to that program lands somewhere else and that the librarian notices, while other programs store normally. It should also check that the debug window is gone before the look and feel is released.